When the tool runs in French, German, Japanese, Italian or Dutch, the app's own texts are translated, but Qt's built-in widgets are not. The standard dialog buttons and the file dialog's labels still show in English. Qt's own strings should follow the chosen UI language, so a non-English user does not see an English button next to translated text. English should stay as it is.

Today the Qt bridge can show a message box, but nothing loads Qt's own translation catalogue. So every string that comes from qtbase stays English whatever UiLanguage the user picked. This covers the button labels in QMessageBox and the file-dialog texts. I want one entry point that takes a UiLanguage and installs the matching qtbase catalogue. It maps French, German, Japanese, Italian and Dutch to their two-letter codes and loads "qtbase_<code>" from QLibraryInfo's TranslationsPath. English returns false because there is nothing to install. I also return false when there is no QCoreApplication yet or when the load fails, so the caller can carry on with untranslated Qt strings and nothing breaks.

A language switch at runtime must not stack translators. I keep a single static QTranslator. I load the new one first, and only if that succeeds do I remove and delete the old one and install the new. A failed load therefore leaves the previous language in place. The translator is parented to the application instance. The caller still needs a look: probably it calls this after the app is built and again whenever the language changes. A test should check that English returns false and that a second call replaces the translator rather than adding one. It should also check that a missing catalogue returns false and leaves the current translator untouched.